The property-list helpers FindProp and SetProp use PascalCase. Their neighbour normalize_props, declared right beside them, uses snake_case. The free functions in this header should follow one naming style so callers see a consistent API. Every caller in the tests, the store code and the attachment server must keep building afterwards.

In the property header, FindProp and SetProp sit next to normalize_props, which is already snake_case, so the free-function API mixes two conventions. Since normalize_props already shows snake_case, the two PascalCase names become find_prop and set_prop. I'm leaving the member functions like AsString, AsInt, Find and Set alone, because they are methods and belong to a different convention. The behaviour stays identical: find_prop still does a linear scan returning the first match by id or nullptr, and set_prop still replaces a property with the same id.

I'm not keeping the old names as aliases. The rename is purely mechanical, so every call site has to move together. That covers the table-context damage test, the writer tests, the mailbox and existing-store tests, the read-back helpers, ItemState, and AttachmentServer::invoke. Once that's done, the build itself checks that nothing still uses FindProp or SetProp, and the existing tests pin down that lookups still return the same properties.